The end-to-end fixture generator can only build three kinds of drawing: "survey", "zones" and "oldwater". That leaves no way to script tests for the topographic section command, for cleaning up registered applications left behind by erased points, for pavement quantities read from hatches, or for zone hatches that the engineer places blocks on himself. I want four more kinds that scripts can ask for by name: "section", "erased", "topography" and "zonehatches". Each should build a small, predictable drawing of N items so those commands can be checked against known results.

Today `Survey` does everything inline. It creates the document and the four PONTO layers. It lays the N points out on a grid whose column count is the ceiling of the square root of N, sets the extended data and the label texts, and saves. Nothing else in the anonymous namespace builds geometry apart from the layer and attribute helpers. The runner's `Fixture` step dispatches only on "survey", "zones" and "oldwater", and its error message lists just those three.

The topography drawing needs exactly the survey points plus hatches around them. I don't want to copy the loop, so I'm pulling the body of `Survey` into `SurveyPoints(doc, n)` and leaving `Survey` as check, build and save. The hatches must cover the grid with a 5-unit margin, so `Topography` also needs the column count. I'm putting that formula in `SurveyColumns` so both places agree, and rows follow as (n + columns − 1) / columns. Hatch construction appears in both topography and zone hatches. That justifies a `Rectangle` helper that draws a closed lightweight polyline on a layer, adds a predefined-pattern hatch on the same layer, appends the polyline as its outer loop and evaluates it. In `Topography`, "QUADRAS"/ANSI31 covers the whole square, while "PAVIMENTO" gets ASFALTO below `middle` and PARALELEPIPEDO above it. `middle` is (top − 5)/2, the centre of the points' span. With n = 1 that gives right = top = 5 and middle = 0, which still makes two valid halves.

`Section` doesn't reuse `SurveyPoints`. Its points run along X only, are named "S<k>", and it has no description layer. Each point's elevation is 100 + k % 3 formatted with "%.3f", so S1 is "101.000" and S3 is "100.000". The same string goes into the extended data and into the PONTO_COTA text. The x,y pairs collect in a vector, hence the new `<vector>` include, and become one polyline through all points. I leave that polyline on layer "0" deliberately, as the header promises. A polyline needs two vertices, so `Section` throws when n < 2. That goes on top of the usual `Check`, which probably only rejects non-positive counts.

`Erased` has to reproduce what erasing survey points leaves behind. For each k it adds a point, gives it extended data under the application "E<k>", and deletes it. That should leave N registered applications with no users. Those throwaway points skip the layer since they vanish. Then come two controls. P1 at the origin keeps its own application in use, and a bare POINT at (0, −10) has no extended data, so a purge test can tell "unused" apart from "all".

`ZoneHatches` is the simplest. It makes N 100-unit squares side by side along X, all ANSI31 on "ZONAS", with no zone blocks. That distinguishes it from `Zones`, which places a block in each zone according to its header. Beyond this file, the header needs the four declarations with comments describing exactly these layouts. The `Fixture` dispatcher needs the four new branches, and its error text needs to list all seven kinds.

Tests should pin the observable contract. A section of N points has names S1..SN, elevations cycling 101/102/100, and one polyline on layer "0", and N = 1 fails with the two-points message. After an erased fixture, N unused applications are found and P1's application is kept. A topography with pavement counted from PAVIMENTO must not include the QUADRAS hatch. A zone-hatches drawing yields N hatches, each with a closed boundary. It's also worth confirming that `Survey` output is unchanged after the extraction.